In the table-driven tests, each small local row struct and some row entries sprawl across many lines, which makes the tables harder to scan. I want these row declarations and entries compacted onto single lines so the test tables read as tables. Nothing about what the tests check should change.

In ViewFollowsTheDocumentAndItsSavedShape, the local Row struct takes six lines for four declarations: a name, a PlotDocument, an optional saved aspect, and the two step floats. The first row also wraps its expected steps, 6 * pi / 20 and 6 * pi / 10, onto a second line. The other rows already fit on one line, so the start-up row stands out. A sibling test, StartUpAndFileDefaults, has the same multi-line Row pattern. I'll collapse both structs to one-line declarations and join the wrapped start-up row so each entry sits on a single line.

This is purely a formatting change. Field order, types and values stay exactly as they are, so aggregate initialization and the expectations behave the same. The rows are not reordered and no assertions are touched. The joined row line is probably longer than the formatter's limit, so an automatic reformat may need to be kept off these lines. I still need to check that. No new test is needed because the existing ones should pass unchanged.